The resource types and the registration and lookup calls (dialog templates, icons, strings, version info, registering a module's resources) sit in the window-system layer under `win::`. They are plain data and do not depend on windows. They should be usable as `base::` names without pulling in window-system internals. This routing test and the other entry points need to follow that move.

Today this routing test includes the window-system header and calls `win::RegisterResources(&VuskResources())`, then `win::InitWindowSystem(&host)`. Resource registration is a concern of the resource data, not of the window system. Keeping it under `win::` ties every consumer of the resource tables to that namespace, even the icon tool, which only reads images. The resource definitions now use `base::DialogTemplate`, `base::IconResource` and `base::ModuleResources`, and `VuskResources()` returns a `base::ModuleResources`. So callers must register through `base::RegisterResources`.

In this test I switch the include to `platform/win/WinApi.h`. I am assuming it exposes both the `base::` resource calls and `win::InitWindowSystem`, but I still need to check that. I keep the call order the same: register resources first, then init the window system. Initialization or dialog creation probably looks up templates through the registered table. The other harnesses and mains need the same rename, including `base::FindDialogTemplate` in the queue test. The test itself should still show each message routed to its handler through the message map, with no change in behaviour.